Probing or converting a path that is a named pipe with no writer hangs forever, and devices, sockets or folders with media-like names get handed to FFmpeg too. Such paths should be refused at once with a clear "not a regular file" reason. Symlinks to real files must keep working.

Today OpenLocalInput hands the "file:" URL straight to avformat_open_input, with the protocol whitelist limited to "file". That whitelist does not help with a FIFO, though. Opening a named pipe with no writer blocks in open() itself, and /dev/zero never ends. I want to check the path with stat() first, because stat() does not block on a FIFO. It also follows symlinks, so a link to a regular file still passes, which lstat() would not. If stat() fails, I fall through to the normal open so FFmpeg reports the usual ENOENT or permission error. I refuse only when S_ISREG is false.

Callers need an error code, so I'll define kErrorNotRegularFile in the header as a negative FFmpeg-style tag. av_strerror would not know it, so I add NotRegularFileText, and the CLI's ErrorText tries it first. A test should create a fifo, a folder and /dev/zero, expect kProbeRefused with that code in lastError, and expect a symlink to a tagged MP3 to be accepted.